Terrain imported from a surveyor's file can only be plan points, contour lines or profile points. 3D polylines, breaklines and triangulated surfaces (TIN), which LandXML and survey files often carry, cannot be held. Readers and the section code need a way to represent them before they can use them as terrain.

The header holds plan points (TPunktPlanu) and contours (TWarstwica). A contour has one level for the whole line, with its vertices' Z left unused. A 3D line is different: the level lives in each vertex's Z and varies linearly along each segment. Reusing TWarstwica would misread those levels, so I am adding a separate struct with vertices and a closed flag. I give it a defaulted operator== so tests can compare parsed lines directly.

For a TIN I store shared vertices plus triangles as three uint32_t indices into that list. This keeps a surface of a million triangles compact, and a section can walk the triangles without copying corners. That requires <array> and <cstdint>. Indices can point past the vertex list, so the fuzz checks and readers need to reject such triangles, and also non-finite vertices and an oversized triangle count. Tests should pin those cases, together with a TIN section's result.